Several files each carry their own private helper for reading little-endian 16- and 32-bit values: the image decoder, the BMP header reader and the scaled BMP decoder each define one, and the zip readers include a separate little-endian header from the core layer. The copies are written slightly differently and drift apart over time. I want one shared little-endian reader at the platform level that both the graphics and zip code use. All header checks and decoded values must stay exactly the same as today.

Today this file defines its own `le32`, which ORs the four bytes together and casts only the top byte to `uint32_t`. It serves three callers. `headerNeeded` uses it to read the BMP info-header size at offset 14, after checking `n >= 18`. `plausibleIconBitmap` uses it for the info-header size, width, height and palette count. The icon loop in `plausibleHeader` uses it to read each directory entry's picture offset. `BmpHeader` and `BmpScaledDecoder` have near-identical copies, casting each shifted byte, and `BmpHeader` adds an `le16`. The zip code pulls the same job from a core-level header. So the same four-byte read lives in several places, and because it sits in the core layer, the graphics code cannot use it.

I want one reader in platform/foundation with `le::u32` and `le::u16`. Graphics can depend on that layer, and the zip files can switch their include to it. I could instead make one of the graphics copies public, but that leaves the zip side separate and puts a byte-order helper in a graphics header where it does not belong.

In this file the work is mechanical. I add the include, drop `le32`, and call `le::u32` at each site. Every bounds check stays as it is: the `n >= 18` guard, the `offset > n || n - offset < 40` test, and the 256/512 limits. The plain two-byte reads of `planes`, `depth` and the icon count can stay as they are. Rewrapping the `plausibleIconBitmap` declaration is only formatting. Beyond this file, `BmpHeader` and `BmpScaledDecoder` lose their local helpers, and the zip files switch includes and take their record constants from a shared zip records header. Two files each define a file-local `chunkSize`. I rename those, probably to avoid clashes if sources are ever compiled together, and I need to check that nothing else depends on those names.

A test should pin down that `le::u32` reads bytes least-significant first and gives values at or above 2^31 when the top byte has its high bit set, with no sign trouble. `le::u16` should combine two bytes the same way. `headerNeeded` should still return `BmpHeader::fieldBytes` for an info size of 40 or more and 30 otherwise. An icon whose entry offset runs past the buffer should still be rejected.